The NTFS-order sort folds file names to upper case with its own inline loop. Other places in the project need the same ASCII case folding. The rule should live in one shared place, so every caller folds case the same way and the rules cannot drift apart.

SortInNtfsOrder builds a key for each name by copying it and folding ASCII 'a' through 'z' to upper case with an inline range check. Every other byte is left alone, including non-ASCII bytes. It then sorts on that key. The logic is correct, but it is a private copy of a rule that probably appears in other places, such as the wildcard matching or the directory listing code. Duplicated folding is the kind of code that slowly diverges. I want to call a shared AsciiUpper helper from a common header instead of keeping the loop here. I am choosing this over std::toupper because toupper depends on the locale and needs an unsigned char cast. That would change how high bytes behave, while the NTFS-style ordering here depends on strict ASCII-only folding.

The helper must keep exactly today's behaviour. Only lowercase ASCII letters change, and bytes at 0x80 and above pass through untouched. A test should cover mixed-case names and names that contain characters just outside the a–z range, such as '`' and '{'. It should also cover UTF-8 bytes, and it should confirm that the sort order is unchanged. I still need to check which other files should switch to the new header.